Reading a large mesh or field file is slower than it needs to be, and a list whose declared size is larger than the caller can take is only refused after its items have been read. For example, the owner file is refused at the end of the list (line 28), not at the size on line 15. Field values and kept patch values of the wrong size get their own wording. Number reading should be faster on the padded text the reader already holds. A list that is too large should be refused at its size, with the same wording everywhere.

Today `foam::convert_number` is handed a plain C string, and the tests call it on `s.c_str()`. Every text orbset reads is padded with NULs after its end. I want number conversion to rely on that padding, so it can look past the token without checking bounds at every byte. Once that holds, calling it on a bare `std::string` is no longer a fair model of real input. The tests have to hand it text padded the way the reader pads it. I also still need to check that the reader pads by at least as much as the conversion may look ahead.

In the tests I add a small helper that appends 16 NULs to the token in a static buffer, converts it, and maps the end pointer back into the caller's string. The map-back matters because `expect_as_openfoam` compares `got.end` with `s.c_str() + s.size()`. A pointer into the padded copy would never match. The static buffer does not make each call cheap, since each call still builds a new padded string. The returned end points into `s`, not into the buffer, so reusing the buffer between calls is harmless. All direct calls in HandPicked go through the helper too. That keeps the edge cases tested on the same terms: `-0.0` giving the bits of positive zero, `-2147483648` being a label while `2147483648` and `1.0` are not, and a 128-character token being `too_long` while 127 characters still convert.

The other need is list sizes. The owner list with a declared 12 but room for 11 is caught only when the items run out: "the list ends after 11 of its 12 items" at line 28. A nonuniform internalField of 3 for 2 cells reports "internalField: 3 values for 2". A kept patch value of the wrong size reports "the value of patch ends: 3 values for 2". These are three checks in three places, and all of them run after the list has been read. I would rather give the list reader the most items the caller accepts, and refuse as soon as the size is read. That never reserves room for or parses items that will be thrown away, and a wildly wrong size stops early.

The cost is that the message loses its context word, such as internalField or the patch name. The file and line still point straight at the spot, so I accept the uniform "a list of N items where at most M are expected". The owner case now reports line 15, where the size stands.

Too few items is a different matter. "10 owners for 11 faces" stays as it is, because the bound is only an upper one. A short owner list is still a valid list, and that count is checked afterwards against the faces. I should make sure the field and patch value paths still refuse a list that is too short, since the "at most" check alone will not catch that.

The Refusals tables in OrbsetMesh and OrbsetRun need their expected messages updated. The owner case, the internalField case and the kept-value case all change. The test should pin down the exact line of the size and the exact wording, so that the early refusal is really at the size and not at the end of the list.